The DirectDraw-shaped surface class exposes its SDL pixels and written-area bookkeeping in its public header. That forces SDL and the tracking types on everything that includes ddraw.h, including the game. Pixel access should become a platform-only concern, with the game-facing surface interface free of SDL.

Today IDirectDrawSurface has public Pixels(), PixelsFor(area) and View() members. It holds an SDL_Surface* along with WrittenAreas members, and its private helpers take or return SDL_Rect. So ddraw.h has to include SDL.h and written_areas.h. In this GDI text file, TargetOf calls Pixels(), which marks the whole surface as written. TextOutA calls PixelsFor(cells), which marks only the text cells. I want the header to speak only in RECT and to hide the pixels behind a private Memory struct held by unique_ptr.

Pixel access moves to free functions on a friend struct in the platform namespace: SurfacePixels::Of, For and View. They keep the same rule, where Of notes the whole surface and For notes only the area. I prefer a separate accessor over public methods because the game never needs pixels. Callers here just switch to the new calls and include surface_pixels.h. Tests should pin down that Of and For still report the written areas they did before.